The chart window keeps a single live series. When the operator switches the polled chamber, the new chamber's values run on in the same trend as the old one's, and the title does not say which chamber is shown. Each chamber should have its own live trend that survives switching away and back. The title should name the chamber being charted.

Today TChartWindow has one live TrendModel, m_live, that every AddLiveSample feeds. ShowLive always sets the title to plain "График". The poller in TForm1 can change ChamberAddress between polls, and the window has no idea this happened, so samples from different chambers are interleaved in one trend. I'll give the window a current-chamber address, starting at -1 for "none yet", plus a std::map from address to the parked TrendModel of every other chamber. When the chamber changes, the current series is moved into the map and the new chamber's series is moved out, or a fresh one is made. Moving the models avoids copies and keeps each history intact. A single model that gets cleared on every switch would be simpler, but the operator would lose history on every glance at another chamber.

Edge cases: selecting the same address again does nothing. The first chamber, with the current one still -1, parks nothing. If a log file is on display, the series are swapped but the log view is left alone, and ShowLive later picks up the right title. The poller must call the new method when the selection changes and on its first poll. Tests should pin down that a round trip A→B→A gives A's samples back, that B starts empty, and that a repeated address is a no-op.